The GL ES draw benchmark measures only per-draw overhead: a thousand small triangles per frame through the device, next to the same GL calls made raw. Nothing measures fill rate, so we cannot tell whether the device adds cost when the work is mostly pixels rather than calls. I want a matching pair of full-screen benchmarks, device and raw, reporting pixels per second. The pixels must actually be shaded, so the numbers reflect real fill work. The raw benchmarks should also reliably render into the same target the device uses.

Today the file builds a `DrawBench` that creates a 256×256 surface, a program with a `_Color` uniform, one triangle buffer, a vertex declaration and two blend states. `BM_GlesDrawRaw` and `BM_GlesDrawDevice` each call `BeginFrame` and then loop over a thousand draws with a `glFinish` per frame. That isolates per-call cost because the triangle is small. It says nothing about how the device behaves when pixel work dominates, and that is the other half of the comparison I want.

I'll add a second buffer, `fullScreen`, holding two triangles that cover clip space from -1 to 1. I'll also add two benchmarks that draw it a fixed number of times per frame, `kQuadsPerFrame` at 50. The surface size becomes a constant, `kSurfaceSize`, used both in `bench.Create` and in the counter, so the pixel count can't drift from the real surface. The rate counter is iterations × quads × size × size, with `kIsRate`. Both fill benchmarks share one helper, `SetFillCounters`, so they report identically.

The quads must be blended. A rasteriser, software ones included, can discard work hidden under an opaque quad that covers the screen, so opaque overdraw would count pixels that are never filled. The raw path uses the same `glBlendFuncSeparate` as the draw benchmark, SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ZERO for alpha. The device path reuses `blend[1]`, and the colour has alpha 0.5 so blending does real work. Culling is turned off so the winding of the two triangles can't drop either one. Depth testing is turned off so an early depth reject can't skip fragments. On the device this means creating a raster state from `DefaultRasterDescription` with `cullMode` 0, and a depth state `noDepth` meant to match the raw `glDisable(GL_DEPTH_TEST)`. I should check that `GfxDepthState{ 0, 8 }` really means no write and an always-pass compare, rather than assume it.

The two sides set state differently, on purpose. The raw loop re-issues program, buffer, attribute pointer, uniform, blend, cull and depth calls every frame, as the draw benchmark does. The device sets blend, raster and depth once before the loop and only calls `SetShadersThreadable` and `DrawBuffers` per frame. The device's own state caching is part of what's measured, while fifty draws keep per-call cost small beside the pixels. `DrawBuffers` now also runs a geometry-topology check and a point-size scope. Neither should matter here, since the program has no geometry stage and the topology is triangles.

There is a target-binding issue too. After `BeginFrame` the device may not have bound its render target until it issues a command of its own. The raw benchmarks never issue one, so their calls may be landing somewhere other than the device's target. I'll call `Clear(kGfxClearAll, …)` right after `BeginFrame` in all four benchmarks. That binds the target, gives every run a known starting image, and keeps the device and raw variants symmetric. `Stop` has to delete `fullScreen` alongside `vertices`.

Being benchmarks, there's no assertion to pin. What I'd check is that the fill pair skips cleanly with "No OpenGL ES 3 device" when no display is present, and otherwise reports a `pixels` counter. It would also be worth reading back a pixel once to confirm the blended colour reaches the device's target in the raw variant. If it didn't, the raw numbers would be measuring a different surface.